The virtualcan-based bridge tests all share one fixed bus: channel can0 on a server at a well-known port, which any process can join. So other processes using a virtual CAN bus can leak traffic into these tests or collide with them. Today a resource lock is the only thing keeping them apart. The tests need a virtual bus private to their own process, so they stay isolated without relying on that lock.

Right now virtualInterface() returns the plain name "can0". Under Qt 6.4's virtualcan, the first device of any process starts a server on fixed port 35468, and every plain interface name joins channel can0 there. That makes the bus global across processes. The leaveBusOpen helper also hardcodes "can0" in its own setOption call. I want virtualcan to start a server just for this process. Its interface can take a URL with a host and port, so I pass a loopback URL on a port that is free right now. To find one, I briefly listen on port 0 with a QTcpServer, read serverPort(), and let the probe close when it goes out of scope.

The name has to be stable for the whole process, because every device in it must join the same bus. So I compute it once in a function-local static. There is a small race: another process could grab the port between the probe closing and virtualcan binding to it. I accept that for tests. The leaveBusOpen path should use the same helper rather than a literal. Whether the CTest resource lock is still needed is worth checking elsewhere. The tests should show that devices in this process still see each other's frames on the new bus.